When kelfd fails to walk a mirror's monitored ports, the mirror is displayed as though it has no ports. That hides a switch error behind something that looks like a valid empty mirror. The failure should be reported as a refusal naming the mirror and unit, not shown as an empty or absent port list.

Right now `mirror_port_list` calls `read_mirror_ports` and returns nullopt whenever `q.ret` is nonzero. That covers a mirror with no monitored ports, a mirror that does not exist, and a walk the switch failed partway. Callers therefore print a mirror with no ports even when the switch errored. The daemon test for a failing walk step now expects `lbg_num` to be -1 rather than 0, with `ret` -1. So a negative count is how the reply tells a failed walk apart from an honestly empty mirror. I key on `ret != 0` together with `lbg_num < 0`, and I keep the existing nullopt path for a plain nonzero `ret`.

In that case I call `refused` with the mirror number and `s.unit`, and point the user to kelfd's output for the cause instead of guessing it. `mirror_ports_sorted` in the other file reads the same reply and gets the identical check. Tests should cover three cases: a failed walk is refused, an empty mirror still yields nullopt or an empty list, and a normal list is unchanged.